When no temporary file for a download can be created, the installer should end with the same "Falha ao baixar: " message prefix used for every other failed download. The wording should come from one place so the two reports cannot drift apart.

Today `runDownloadStep` builds its final failure text inline by appending the downloader's `err` to the literal "Falha ao baixar: " and then posting it with `postDone`. The job code is also changing: `createTempArchive` will return an empty path when no name can be created, instead of handing the last name tried to the download step. So the job now has to post a download failure of its own, made of the same prefix plus a cannot-create reason and the temp folder. Copying the literal into a second place would let the two messages drift apart. Instead I define the prefix once as `kDownloadFailed`, declared `extern` in the header next to `runDownloadStep`. I place the definition outside the anonymous namespace so it has external linkage.

Appending `err` to the array still goes through the standard pointer-plus-wstring `operator+`. So the existing message should come out the same character for character. A test should check that a failed download still ends with exactly "Falha ao baixar: " followed by the error text. It should also check that the no-temp-file report starts with the same prefix.